Loading a reference VCF of known variants keeps every position in memory, even when a run only covers a region window. With panels of millions of variants, every job of a region holds the whole table. Only positions inside the run's window should be kept.

Today `load_known_variants` puts every parsed POS into `table`. It counts lines with too few columns or a non-numeric POS in `skipped`, and a later line for the same position overwrites the earlier one. `load_reference` calls it with only `settings.v_reference` and the thread count, so the window in `settings.vstart` and `settings.vend` has no effect on what gets held. I'll give the loader optional `first` and `last` bounds that default to 0, so other callers keep their behaviour. Lines outside the window are dropped before a `table` entry is created. Erasing entries after the full load, or checking only at lookup, would still hold the whole table at its peak, which is the cost I'm trying to avoid.

The bounds are inclusive. A bound of 0 leaves that side open. An out-of-window line is not a malformed line, so it must not raise `skipped`. `load_reference` converts the window text with `RegionWindow::bound_from_text`. I still need to check that this returns 0 when no window is set. The test should pin down a few things. A lower bound alone keeps only the later position, and an upper bound alone keeps only the earlier one. `skipped` stays at 2 while windowed. The last line still wins inside the window, so `ref` is "AT".